The page bridge reaches the broker through an extra layer today. The native bridge calls a generic shell callback, and that callback looks up a stored router function on the `Bridge` before anything is routed. I want the broker to own the native bridge's callbacks directly, so there is one plain path from a page message to its routing and no router field to wire or forget. The tests should replace the handler in the same plain way.

Right now the shell's `receive` takes the heap-held `std::shared_ptr<Bridge>` context and checks `bridge.router`. If the router is empty, it answers `kNotAvailableToShell`. Otherwise it calls the `PageRouter` std::function, which the broker fills with its own `receive` overload. `release_bridge` deletes the context. The indirection buys nothing, because the broker is the only real router. It also forces tests to swap out the bridge context just to count messages.

I'll turn the broker's routing body into an internal `route` and give the broker the two C-style callbacks, `receive` and `release`. `receive` unwraps the shared_ptr, maps null URL or body pointers to empty strings, and wraps the handle in a `Reply`. `release` deletes the context. Then `PageRouter` and `Bridge::router` go away in the shell, and so do the shell's `receive` and `release_bridge`.

The set-up step has to install the broker's callbacks. That wiring probably still needs a look. The tests change as well. The GUI echo test becomes a static function set through `Wiring::page_request`, with a static counter that is reset per test. The door test overrides the record's `request` with a plain function. Both should still pin down that refused messages never reach the handler.